Monitoring only sees backlog that is already in the file: the lag comes from the oldest pending entry, so a job that stopped, and so appends nothing, looks current however long it has been down. Status output should report how many intervals are due by the file's grid, the resulting lag and the time of the last update, optionally as of a given time. Keys given on the command line must be times the local clock actually shows; a typo must fail rather than quietly name a neighbouring instant. A file marked by an interrupted save also needs a way to be repaired.

The tool's lag_of today looks at count(table).oldest_pending and subtracts icf_interval_end of that entry from now. A stopped job never appends its intervals, so the lag stays at zero while it is behind. I want a library measure, icf_due, that fills an IcfDue: the due intervals (pending entries that have ended, plus the intervals after the newest entry that the next quenlor run would append), the oldest one's start and end, and the newest update stamp as last_change. lag_of then takes the IcfDue. This must be one pass over the ring. Stepping through the grid one interval at a time would cost as much as the outage is long, and a two-year gap at 900 s is tens of thousands of steps. So the grid has to be counted arithmetically and stay correct across DST: spring gaps hold no quarters, and the autumn repeat adds none. An empty table is behind nothing, because its grid starts at its first run. The measure must not change the table, and the test checks that pending.count stays 0.

For keys, key_option currently converts with icf_cnv_time, formats the result back with icf_cnv_time_str and compares the prefix. I would rather state the rule once in the library as icf_cnv_key: out-of-range fields and skipped local times fail, while short keys and "now" keep converting as icf_cnv_time does. The tests pin down month 13, 31 June, 29 February in a non-leap year, hour 24, minute or second 60, and the spring gap both as a full key and as a short hour key. The repeated autumn hour stays valid.

The third need is repair. icf_open refuses a file that a cut-short save has marked. icf_open_unread locks the file and opens it for writing without parsing it, giving an empty table and a stream at the start, so that icf_adopt can supply the table that icf_commit writes. Elsewhere, show gains due, lag and last-change output and a -t time. The JSON output passes the file name through name_text so it is valid UTF-8.